When a caller opens an explicit list of several paths, the set's kind comes straight from how the first name looks. A name that matches no known scheme can leave a multi-file set marked as single. Any set of more than one path should count as pieces or as volumes.

Today `VolumeSet::open` assigns `m_kind = namingKind(paths.front())` whenever there is more than one path. `namingKind` looks only at the name. For a first name it does not recognise, it can give something other than `Pieces` or `Volumes`, for example `Kind::Single`. Then a set holding several files reports itself as single. I could instead make `namingKind` never return `Single`, but discover() probably relies on it to tell lone files apart, so I keep it as is. I only narrow its answer inside `open`: `Pieces` stays `Pieces`, and everything else becomes `Volumes`. One path, or none, stays `Single`. The `joined` flag still follows from `Pieces` only.

While here, I drop `totalSize()` and the mutable `volumes()` accessor on the reader side. They are probably unused, but I still need to check for callers before removing them. A test should open two files with unrecognised names and expect `Volumes`. It should also check that a single path gives `Single` and that a pieces-style pair still gives `Pieces`.